The value strip's tooltip table refers to its six interface texts by bare numbers (32 to 37), as do other UI tables. Any reordering of the text catalogue silently shows the wrong tooltip. The texts should be referred to by name, so that mismatches are visible and can be caught by the compiler.

Today kStripTooltipIds is a constexpr array of six ints, {32…37}, one per strip cell in cell order. Each int is an index into the UI text catalogue. Nothing ties 32 to "momentary" except position. Other tables have the same weakness: the knob tooltips, the About lines, the preset groups and the main-view tooltip constants. A renumbered or inserted catalogue entry would shift every one of them without any warning. So I am turning the element type into EUIText and including UIText.h so the enumerators are visible here. The array is filled with kTextStripMomentaryTip, ShortTerm, Integrated, Custom, Fader and Limiter, in the same cell order. That order has to match the catalogue's current entries 32–37; I still need to confirm the enumerator values line up.

Callers that pass these ids to UIStr probably accept EUIText through an implicit int conversion, but I should check. The strip test should use the named enumerators too, so it checks that each cell's tooltip is its own text and not just the same numbers repeated. The related tables in the other UI files need the same switch to names.